In the world-choice test, two long string concatenations are wrapped so that the continuation is pushed far to the right, hanging under an argument deep in the line. This does not match how the project's formatter breaks long expressions elsewhere. A formatting check or reformat run would likely keep rewriting these lines. The goal is for the test to match the formatter's output with no change in behaviour, so the formatter leaves the file unchanged.

In the test AWorldThatCannotBePlayedLeavesTheLastOne, the WriteFile call for far.world starts its string argument on the same line as the path. It then continues the concatenation under that string, far to the right. The EXPECT_EQ that checks the "cannot be played" Failure message breaks in an awkward spot, right after the path expression built with Folder / "data/nemra/worlds/far". Both lines are probably what an older formatter setting produced, or were wrapped by hand. The current formatter would lay them out differently.

I plan to re-wrap both statements the way the formatter does. For WriteFile, the path goes on its own line as the first argument. The string expression starts on the next line, with an extra indent for the continuation. For EXPECT_EQ, the break moves to after the first string literal, so the full (Folder / ...) + "/Nemra.dat..." part stays together on the following line. The string pieces, the operators and their order all stay the same. That means the file contents written and the expected Failure text do not change, and the test still passes or fails exactly as before. Nothing else in the file has to change. The useful check is that running the formatter on the result reports no further changes.